Every thread the framework starts shows up under the process's own name in debuggers, top and /proc, so an engine, resolver, acceptor, file or wait thread cannot be told apart from any other. Each framework thread should carry a short, recognisable name from the moment it starts.

Today thread::start spawns a std::thread that records its id through platform::current_thread_id, releases the id_known semaphore so start can return, and then runs the body. Nothing names the thread, so Linux leaves it with the name inherited from the process. I want a platform helper that names the calling thread through pthread_setname_np. The kernel keeps only 15 characters plus the terminator, and pthread_setname_np fails on a longer name instead of cutting it. So I copy at most 15 characters into a zeroed 16-byte buffer first. For the name itself, a virtual thread_name() on the base class is the natural fit. The base default is "af-thread", and the engine, resolver, acceptor, file and wait threads override it. I call it inside the spawned lambda before id_known.release(), which means the name is already set when start returns. A virtual call from the new thread is fine there because start is called on a fully built object.

Threads made outside this class need the helper called directly at their top. That covers the detached stop thread and the lookup pool's workers. A test should read /proc/self/task/<id>/comm after start and check two things. A plain thread should read "af-thread". An over-long name should come back cut to exactly its first 15 characters.